When a BH archive is made or added to, file names that the DOS code page (437) cannot hold are stored with "?" in place of the letters it lacks. Names such as "日本.txt" and "中文.txt" then become the same stored name, and files end up collapsed or ambiguous in the archive. Such names should be left out instead, and the summary at the end of New and of Add should list each one with the reason. Names that CP437 can hold, such as "Zürich.txt", should still be stored normally, and the files-written count should include only those.

The BH writer today seems to convert each name to CP437 and put "?" where a character has no mapping. Several different names can then end up as one stored name, so the archive holds entries the user cannot tell apart and may lose files on extraction. The fix belongs in the writer: it should refuse such a name before writing any of the entry, and report it through OnError with msg::InvalidFileName and a reason that mentions the code page. The companion test expects exactly that.

I could instead keep storing the files under a transliterated or escaped name. I am not doing that, because BH names are read back in a single code page, and any scheme I invented would not round-trip and could still clash. Refusing the name and saying why is honest and matches how the gzip path already reports sources it did not write.

For this test file, the job is to pin down what the add run does end to end. With four refused names and one kept name ("Zürich.txt"), End(d)->count must be 1. notWritten must hold each refused name followed by ": Invalid file name (Name has characters the DOS code page (437) cannot hold)". FilesCompressedText must begin with "Files Compressed: 1\n\nNot written: 4\n". Listing the archive with TArcLister must show only "Zürich.txt", which is why I need the arclister include here. "Zürich €.txt" is a useful edge case: the ü maps to CP437, but the € does not, so one missing character is enough to refuse the whole name. The Add path also needs a check, so I will set isNew to false and add "日本.txt" alone to the existing archive. That run must report count 0, list the name in notWritten, and produce exactly "Files added/revised: 0\n\nNot written: 1\n" followed by the name and the reason.

Beyond the writer itself, the demo pages probably want a sample of this warning box. I also need to check that a rename on a clash to a name CP437 cannot hold leaves the old entry alone and does not add a twin beside it.